The keyboard-only play test for level one is flaky. In the second run the single Return on the title screen is sometimes lost when the first frame draws slowly, so "Continue" is never chosen and the test fails waiting for the level. In the first run, pressing q can also come too early. The test should pass reliably on slow machines.

In the first run, the test tabs to Title in the pause menu and presses Return. It then sleeps a fixed 1500 ms and sends q. Nothing confirms that Title was actually chosen before q. In the second run, it waits for the title, moves the mouse, and sends one Return for Continue. If the first frame is slow, that key arrives before the menu is reading input. The run then sits on the title, and the wait for "Level l1 running at" times out.

For the first run, I'll assert "Chose Title" with wait_log, up to 10, before the existing sleep. I won't add a retry there, because a second Return in the pause menu could pick something else. For Continue, a repeated Return is harmless while the title screen is still showing. So I'll press Return up to four times, stopping once game.count("Chose Continue") is nonzero, and wait up to 5 for that log line after each press. This is better than a longer sleep, which only slows every run and still guesses. The rest of that run stays as it is: it still asserts the level starts and that the l1 hint is not shown again.